The category statistics dialog's list has no accessible name, so screen reader users land on an unlabelled tree and can't tell what it shows. The list should announce itself as showing links per category, as other dialogs' lists and fields now do.

CStatisticsDlg builds a two-column QTreeWidget with the headers "Category" and "Count". No label sits next to it and no accessible name is set on it. Assistive technology therefore has nothing to announce when focus reaches the list, apart from perhaps the headers. The same gap runs across many dialogs, and most of them are getting names through the shared NameLike helper in common/AccessibleName.h. So I use that helper here too, rather than calling setAccessibleName directly. That keeps the naming in one place, in the same form most of the other dialogs will use.

The name I pick is "Links per category". It says what the counts mean, which the column headers alone don't. I include the header and call NameLike on m_list right after the header labels are set. Nothing else in this dialog changes. A test should build the dialog with a few CategoryCount rows and check that the list reports the expected accessible name.